When a picture's caption is edited while its scrap has been deleted, and its row number has since been reused by another scrap's picture, saving the caption silently overwrites the other picture's caption. The caption should only land on its own picture. Otherwise, the save should fail visibly and the edited text stay in place.

Today SaveCaption updates PHOTO_DRA by rowid alone and never checks whether anything was written. A rowid outlives nothing. If the scrap and its pictures are deleted, for example when its class is deleted, a later insert can take the same rowid. The pictures window still holds the old rowid and writes the caption onto a stranger's picture. If nothing took the row, the update quietly changes zero rows and the window believes it saved. I'll add the set number to the WHERE clause. Then, if no row changed, I'll throw DbError with kNoCurrentRow, so storeEditedCaption's existing catch shows the "cannot store" path.

The header comment and signature need updating. The caller passes m_scrap->skID, or 0 when there is no scrap, which probably matches nothing. The test becomes data-driven. Alongside the trigger case, it deletes all pictures and inserts a row 1 belonging to skID 99. It then asserts that the dialog appears, the caption text stays, and no row holds the new caption.